The rerun-idempotence check compares the product tree after two installs, but it still counts the hotfix backup directory, whose contents legitimately differ from one install to the next. The comparison should ignore what each install kept, so reruns are judged only on the state that should match.

installedTree takes apply_scenario::snapshot of the directory and drops entries that always differ between two installs. Those are ignitor.calls, provisioning.log, and install.* files other than install.xml and install.update.xml, which covers the minute-stamped manifest version and its backups. It does not drop anything under the hotfix backups directory. Each install probably keeps its own set of files there, so two otherwise identical trees differ and the equality check fails for reasons that have nothing to do with idempotence.

I'm adding a path test to the erase_if predicate. Everything whose full path contains "/hotfix-backups" gets dropped. That covers the directory entry and everything beneath it, while the existing filename-only checks stay as they are. I match on the path, not the filename, because the entries inside are not named consistently. The risk is hiding a real regression in a similarly named directory, so I'll confirm that no other product path contains that substring. I'm also updating the comment to name what is excluded. Any test should still fail on owner, mode or content drift elsewhere in the tree.